The project-pictures test file, and the source file that defines the picture getters, do not match the project's formatting configuration. Running the formatter on either one rewrites parts of it. That makes any formatting check fail, and it lets unrelated whitespace churn leak into future changes to these files.

I want both files to be exactly what the formatter produces, with no change in behaviour. The fifteen picture getters, their file names and their transparency flags stay as they are, and the existing tests keep passing unchanged.

The test file defines a kPictures table of getter, file name and transparency entries, a PictureFolder fixture, and tests that load each picture. Several things in it differ from what the formatter emits:
- The own header, shell/ProjectPictures.h, comes after framework/Application.h instead of first.
The first table column is padded wider than the aligned form needs.
- The protected: specifier in PictureFolder sits flush left instead of indented.
- A one-line for loop that calls Put keeps its body on the same line.

In the source file, the trailing backslashes of the PROJECT_PICTURE macro sit one column short of where the formatter places them. These files were probably edited by hand or with different settings, so the formatter disagrees with them.

I'd rather run the formatter over both files than hand-tune spacing or wrap regions in format-off markers. Hand edits drift again the next time someone touches the files. Suppression comments would hide the table from the tool for no real reason, since the aligned form it produces reads fine.

Everything here is whitespace or ordering, so what I need to check is that nothing changes meaning. Every kPictures entry must keep its getter, file name and flag. The macro body must stay one logical line, so each backslash stays last on its line. Reordering the includes puts ProjectPictures.h first, which means it must compile on its own. It probably already does, but that is worth a look when building.

No new test is needed. The existing ProjectPictures and PictureFolder tests must still pass, and a formatter run over both files should report no further changes.